Every time the main window refreshes, the configuration is checked twice: once for the summary lines and once for the address strip. The check should run once per refresh, and both views should use that single result. This saves work and keeps the two views from disagreeing. The "No addresses to show." text is also duplicated in each front end and should be defined in one place.

Right now CAppCommands::UpdateFrame passes the document to both CDocumentSummary::Lines and the CConfigStrip constructor. Each of them builds its own CConfigCheck from the document, Lines directly and the strip inside AddProblems. So every frame update checks the document twice. I want to build one CConfigCheck in UpdateFrame and pass it to both. I'll give Lines an overload that takes the check and keep the old signature as a wrapper that builds one. That way other callers keep working. The strip constructor and AddProblems will take the check as a parameter. Both headers only need a forward declaration of CConfigCheck, because it is passed by reference.

The strip constructor's signature changes, so the tests that build CConfigStrip have to pass CConfigCheck(doc). Other callers probably need a look too. I'll also move the empty-strip text into CConfigStrip::kEmptyText. The Qt widget and the Win32 window will both use it, and the Win32 side widens it. Tests should pin down that the empty-document strip is still empty and that the marks are unchanged when the check is passed in.